The market-data client holds a single size and total-time limit and applies it to every kind of request. Different requests return very different amounts of data, so one shared limit either refuses large legitimate replies or lets small ones grow far too big. Each kind of request should have its own limit by default, while a caller can still impose one set of limits on everything.

Today `APIClient` stores a plain `ReplyLimits m_limits`. The constructor defaults it to `{}`, and every request is checked against that one value for reply size and total time. A default-constructed `ReplyLimits` can't be told apart from one a caller chose on purpose. So if I just kept the member and gave each request kind its own limits, I couldn't tell whether to honour the member or the per-kind value. I'll make the member and the constructor parameter a `std::optional<ReplyLimits>` that defaults to `std::nullopt`. When it is empty, each kind of request uses its own limits. When a caller gives one, it replaces every kind's limits. That keeps tests that pass tight limits to provoke a refusal working, and it adds no second constructor.

The class comment should now say the size limit is per kind. The places in the implementation that build the limits for `fetch` must pick the override when one is set and otherwise the kind's own limits. I still need to check each request path there. A test should pin down two things. With no limits given, a reply that fits one kind's limit but exceeds a smaller kind's limit is accepted for the first and refused with a transport failure for the second. With explicit limits given, every kind is judged by them.